When the input buffers are prepared again while some input headers are still queued with the MIDI service (handed over and not yet returned through the input callback), the prepare step zero-fills them anyway. The service may still write into those headers, or return them later, so captured input can be corrupted or lost. The input side needs to know which headers are still out, and take them back before clearing them. The header's notes on the staging areas and on the callbacks' instance argument should also describe how the code actually behaves.

Today `MidiLayer` tracks the staging state for input: two `StagingArea`s and the `requeueInput` word. It keeps nothing that says how many input headers are in the service's hands. `PrepareInputBuffers` zero-fills the headers without knowing whether any are still queued. In a re-prepare, for example after a reset or a reopen that did not drain cleanly, it can clear a header the service still owns. The callback can then hand back a block into memory that has just been wiped.

I want a count, not per-header bookkeeping: a signed atomic `inputBuffersQueued` in `MidiLayer`. It goes up when a header is handed to the service and down when the callback returns it. `PrepareInputBuffers` can then see whether anything is outstanding and take those headers back before zero-filling. A count is enough for that question and is cheap to keep in the callback. It is `int32_t` so that a mismatched decrement shows up as a negative value and is not hidden by wrapping. I still need to check how `PrepareInputBuffers` should take the headers back and wait for the count to drop, using the operations the platform already offers.

There are edge cases. A header that the callback requeues, when `requeueInput` is set, goes back to the service and must be counted again. A failed add-buffer call must not raise the count. A return that arrives during stop or reset must still lower it, or `PrepareInputBuffers` would wait on headers that are gone. All changes are atomic because the callback runs on the service's thread, or on the virtual platform's backend thread, or, on a VirtualClock, on whichever thread's sleep or wait carries the clock past the delivery.

Two comments need correcting. `StagingArea::busy` is now a claim word, held at 1 by whichever side owns the bytes. The implementation takes it with an acquiring compare-exchange and gives it back with a releasing store. The old "nonzero while copying" wording undersells that. The callbacks' `instance` note should also say that the open operations pass `&midi` as the instance word. I also line up a few trailing comments and rewrap the `MidiOutputCallback` declaration.

Tests should run against the virtual platform. After a normal prepare the count should equal the number of headers handed over. Each block that comes back lowers it, and a requeue raises it again. Re-preparing with headers still queued must not lose or corrupt later input. With `failOn(VirtualOp::InAddBuffer, ...)` the count must not grow. After stop and reset it should settle at zero.